Looped noise is rendered one voice at a time. With many notes held at a steady pitch, every voice runs the same read-wrap-colour loop on its own, which wastes CPU on dense chords. We want the looped noise of several such voices rendered side by side, several voices per vector, using wider vectors where the processor supports them. Each voice must sound exactly as it does now: the same white values from its own random generator, the same pink and brown colouring, the same wrapping of its read position, and its random stream must end up where it does today.

Today the noise oscillator file keeps the colourings to itself. A scoped enum Colour with four values (none, whiteMix, pink, brown), the colourOf mapping from the noise type number, and the templated colour function are all private to the file. colourNoise and the looped render both use them. The looped render batches white values through nextFloats, which writes count values one after another into a flat buffer. The uncoloured types move the generator on with skipFloats. The read position is wrapped with wrapPositive, which comes from the oscillator maths header.

A lane renderer that runs many voices as one vector needs every one of these pieces. It has to colour each sample with the same formula, pick the colour from the type the same way, wrap positions the same way, and fill its white values from each voice's own juce::Random so the values match what the voice would draw alone. While the enum and the colour function stay private to this file, the lane code would have to copy them. Copies of filter coefficients drift apart, and then lane-rendered voices would stop matching voices that render alone. So I move the enum and the colour function into a shared formulas header as NoiseColour, noiseColourOf and colourNoiseSample. Both this file and the lane code include that header, and every use here is renamed to match. The coefficients and the type mapping move unchanged: 1 is whiteMix; 2, 5 and 7 are pink; 3 is brown; anything else is none. The public colourNoise keeps its signature.

For the white values, the lane code wants them interleaved: voice v's sample j sits at j * kMaxVoices + v, so that one vector load picks up the same sample for many voices. One option is for the lane code to fill a flat buffer per voice and then transpose it. The cheaper option is to give nextFloats a stride, so the batched generator writes straight into the interleaved buffer. The four-ahead and one-at-a-time paths index out[j * stride] and so on. The seed arithmetic does not change, and setSeed still runs only when count is above zero. The existing three-argument overload becomes a thin call with stride 1, so current callers see exactly the same output. I also expose wrapNoisePosition, a plain wrapper over wrapPositive, so lane code outside this file can wrap positions the same way without pulling in the oscillator maths internals.

For edge cases, a stride of 1 must produce the same results as before, bit for bit. A count of zero must leave the generator untouched. Counts that are not a multiple of four go through the tail loop, which also has to honour the stride. The uncoloured types still only skip, so a voice's random stream moves on by count values either way. The lane code relies on exactly that when it calls skipFloats for type none.

Other work goes along with this. There is the new lanes source and its AVX2 and AVX-512 versions. The processor gets a workOutNoiseLanes step that gathers the voices rendering the full run at a held pitch, and a check that a voice run fits within the lane run length. The header gets declarations for the strided overload and wrapNoisePosition. The formulas header itself is still to be written, and the build files need a look so the new sources compile with the right instruction-set flags.

Tests should check that the strided nextFloats puts, at each stride step, the same values a sequence of nextFloat calls would give, leaves the other slots alone, and leaves the generator in the same state. They should also check that lane-rendered output for each colour type matches the per-voice looped run sample for sample, including a voice count that is not a multiple of the vector width.